Pictures and folders whose names are not valid UTF-8 are still handled by look-alike text in places. Opening such a picture full screen should show exactly that file, not a neighbour whose name reads the same once the odd bytes become replacement characters. The saved configuration file should keep the folder history, last viewed folder and output folder with every original byte. It should never contain replacement characters. Emoji names, names containing "|" or with blanks at either end, relative paths, addresses of other machines, and addresses with a zero byte should each be read back as the right path or as no path.

The byte-named folder tests already cover dropping a file, typing a folder, turning and resizing, and reloading the folder history. The history test reloads through the profile object, though, and that object keeps in memory what it wrote. It would pass even if the configuration file on disk held mangled text. The full-screen preview is not covered at all. I want one test that reads the configuration file as raw bytes after the settings are saved, and one that opens a preview by a byte path.

The path helpers have several gaps. `holdsRawBytes` treats any unit from 0xDC80 to 0xDCFF as a kept byte. The low half of an ordinary surrogate pair, such as the second unit of U+1F4A9, falls in that range, so an emoji folder would be stored as an address for no reason. I only count such a unit when no high surrogate comes before it. `fileUrl` builds an address from a relative path as it is, so I make the path absolute from the working folder first. `pathFromFileUrl` accepts any local-file address. I make it refuse a host other than empty or "localhost". I also make it refuse a decoded zero byte, which would cut the name short and point at the folder above. The history joins entries with "|" and trims them, so a name with "|" or edge blanks also has to go as an address. `pathFromProfileText` reads with `toLatin1` and strict mode. A hand-edited UTF-8 address should read as UTF-8 instead.

For the preview test I write "caf\xe9.png" at 10 by 10 and a decoy "caf\xef\xbf\xbd.png" at 20 by 20. Then I check that the preview's picture is 10 by 10. I turn off delete-on-close so the owning pointer frees the preview. I still need to check that the preview lets the loaded picture be read back.

For the file test I look for `urls=file:///`, the percent-encoded history entry followed by "|", and `lastview=file:///`. I also look for `savepath=file:///` and `out%FF/`, and I assert that EF BF BD appears nowhere. The unit tests elsewhere cover remote hosts, localhost, zero bytes, UTF-8 addresses, relative paths, emoji and awkward separators.